Opening a recording costs more than it should, and batch use makes this plain: showing a whole folder of recordings as JSON Lines opens them one after another. Each open reads the header's compressed bytes into a new heap buffer sized from the recording's own length word, and sets up a fresh inflate buffer every time. The header and pregame chat steps should read recordings without copying them and without per-file buffers. Results and messages must not change: a missing file or a folder still cannot be opened, and a bad length word is still corrupt.

Today HeaderExtractor first rejects directories with IsDirectory, then opens a File, takes the size from FileSizeOf, and reads an 8-byte prefix with fread. Its first word is L, the length of the compressed block including the prefix. It rejects L of 0, L under 8, L larger than the file, or a short prefix read. Then it allocates C + 1 bytes for the C = L - 8 compressed bytes, catching bad_alloc, and reads them. Inflate then runs from that copy into a kInflateChunk buffer that is allocated on each call. PregameChatScan likewise copies the whole extracted header through ReadWholeFile. Once the CLI walks many recordings, all this is repeated work and allocation per file.

I'll map the recording with a MappedFile and inflate straight from data() + 8, so no copy and no large allocation driven by a length word from the file. The check becomes: CannotOpen gives kMsgCannotOpen; otherwise L is read only when the status is Ok and at least 4 bytes are mapped, else it stays 0, and L == 0, size < L or L < 8 give kMsgCorrupt. Because L ≥ 8 and size ≥ L, the prefix and all C bytes lie inside the mapping, which covers the old got < 8 and short-read checks. I drop the IsDirectory test, so I still need to confirm that MappedFile reports a folder as CannotOpen and not as some other failure. An empty file probably comes back as a status other than Ok and lands on corrupt, which is what the old code said, but that also needs a check. The mapping is a local that lives until the function returns, so it stays valid through inflate. next_in needs a const_cast because zlib's field is not const, and zlib only reads from it.

The inflate buffer becomes a thread_local unique_ptr that is allocated once per thread and reused. It is always written by inflate before its bytes go out, so stale contents from an earlier file never leak. I prefer this to a plain static because it keeps the buffer per thread. PregameChatScan moves to MappedFile in the same way. It also requires the mapped size to match FileSizeOf, and otherwise clears the header fields, as before.

Tests should pin the messages for a missing file, a folder, a zero length word, L below 8, L beyond the file, and a truncated body. They should also check that a valid recording still extracts the same header. The generator's size options can make large recordings for exercising this path.